The JWT middleware returns 400 for a request path that contains a control character (a decoded %00 to %1F or %7F) only when the request reaches the authorization call. Exempt paths, and requests that exit before that call, pass through unchecked, so the exemption match and the router see a path the upstream header cannot carry. Every such request should get the 400, whatever its exemption or token.

At the moment `has_control(path)` is checked only inside `authorized`, before it builds the `http::Request` to the "authorize" resource. The middleware lambda in `JWT` normalises an empty path to "/", then runs `is_exempt` and reads the Authorization header and the `_token` cookie. Any request that never reaches `authorized` skips the check. That includes exempt paths, and probably requests refused earlier for a missing token. Those requests go on to `next` or get some other error, even though the exemption test and the router may trim the control character or not match on it. The outcome then depends on which branch runs.

I move the check to the top of the lambda, straight after the path is normalised and before `is_exempt`, and return `refuse(response, 400, kControlInPath)`. I remove it from `authorized` because at that point it can no longer be true. I extend the comment on `kControlInPath` to say the refusal applies to every request. Tests should confirm that an exempt path with %00 or %7F gets 400, that a request with no token and a control character gets 400 and not the missing-token refusal, and that ordinary paths behave as before.